The benchmark that builds its account set fills RKD_ZB and RKD_MX with the audited history receipts through bulk insert-select statements inside one transaction. Every inserted line currently fires the kept-stock-sum triggers. On a large history that makes setting up the bench slow. It also makes the bench load its history differently from how a real restore loads documents. The history should be loaded the way a restore loads it: the stock sums are worked out once from the finished documents, and they must come out the same as the documents make them.

At present generateAccountSet opens a transaction and inserts the goods into BM_SP. It then inserts the history receipt headers into RKD_ZB, with the supplier bound as a parameter, and the receipt lines into RKD_MX from a cross join of the document and line series. After that it commits and runs analyze. The RKD tables are kept kinds, so while those two inserts run, the kept-balance triggers keep the stock sums up to date row by row. That cost has nothing to do with what the bench measures. It also differs from a restore, which loads the rows and then rebuilds the sums.

The project already has WithKeptBalancesRebuilt(db, work) for this. It runs the work and then, if balances are kept, calls EnsureKeptBalances. I mean to wrap the RKD_ZB and RKD_MX inserts in it. The BM_SP insert stays outside, because it is not a document table. The commit and the analyze stay where they are, after the wrapped block, so the rebuilt sums are part of the same transaction and the statistics are gathered after them. The other bench's generator gets the same treatment, and so does the import path.

I could instead use the newer WithKeptBalancesForManyRows. It skips the rebuild on PostgreSQL, where the triggers run once per statement, and it also skips it for tables that are not kept kinds. Here, though, I know the tables are kept kinds. A bulk generation is exactly the restore case, so calling WithKeptBalancesRebuilt directly states that intent more plainly. I also need to check how the wrapper behaves when it runs inside the caller's DbTransaction. It probably drops and recreates the triggers, and that should be fine within one transaction.

For tests, the bench should still produce correct kept sums after generation. Any check that compares KC_KCDTB against the documents should pass unchanged. The import test added in another file already pins the behaviour for imports: the number of trigger runs is the same for 4 lines as for 40, and the kept balances are verified afterwards. The insert statements themselves stay the same. I am only re-indenting them and splitting their arguments across lines.